Asking how two characters can be confused is slow. Every call re-derives the answer from scratch by comparing the two characters' readings, folded readings, phonetics, radicals and Cangjie codes. Code that runs this check over many candidate pairs pays that cost again and again for the same common characters. I want the answer for pairs of common characters to be ready once the lexicon is finished, so a query is a quick lookup. The result must match exactly what is computed today, including the rule that variant forms never count as confusions. Characters outside the common set must still be answered correctly.

Right now `Lexicon::confusion(a, b)` returns nothing for identical characters. It fetches both `CharInfo` records and gives up if either is missing or if one lists the other among its `variants`. Otherwise it builds the confusion bits by looping over syllables and the other features on every call. Nothing is remembered between calls, so a caller that checks the same common characters over and over repeats the full comparison each time.

The obvious fix is to precompute, for each common character, the set of common characters it can be confused with and the bits for each. Filling a full pair table over all common characters would be quadratic, and most pairs share nothing. The comparison can only fire when the two characters share something: a syllable, a folded syllable, a phonetic, a radical, or a Cangjie code that matches once one letter is dropped. So in `finish()` I bucket common characters by each of those keys and only judge pairs that land in a shared bucket. For Cangjie I put each character under its full code and under every one-letter deletion. That catches a substitution, since both codes lose the same position, and also an insertion or deletion. I key buckets by a kind tag in the top byte XORed with the value, and I shift the string hash right by 8 so it cannot spill into the tag. Hash collisions only add candidates, and every candidate is still judged by the real comparison, so extra ones are harmless. What I have to confirm is the other direction: the current Cangjie rule must never fire for codes shorter than 3, or for codes that differ by more than one letter, or the buckets would miss pairs.

To keep one source of truth, I move the body of the comparison into a static `confusionOf(const CharInfo&, const CharInfo&, a, b)`, with the variants check inside it. That way precomputed entries exclude variants exactly as before. `confusion()` keeps the early exits for identical or unknown characters. When both characters are common and the table has been built, it binary-searches `x->confusable`, which is sorted by code point. Otherwise it calls `confusionOf` directly. The table is keyed from `a`'s side and built with `confusionOf(info_i, info_j, i, j)`, so it matches the direct call even if the comparison is not symmetric.

Edge cases need care. Before `finish()` runs, `m_confusionsBuilt` is false, so queries take the direct path. A second `finish()` clears and rebuilds each list, and the `common` flags must already be final when the build runs. Radical buckets can be large, so the per-character `related` lists get sorted and deduplicated, and I release each one after use to cap peak memory. I store the bits as `uint8_t`, so I should check that every Confusion bit fits in eight bits.

Outside this file, `CharInfo` needs the `confusable` vector. The class needs the new private helpers and the `m_confusionsBuilt` flag. Callers of `confusion()` do not change.

A test should compare the two paths. For every pair of common characters, or a broad sample, the looked-up answer must equal `confusionOf` on the same pair. Pairs that differ only by one substituted, inserted or dropped Cangjie letter must be found. Variant pairs must give none. A common character paired with a rare one, and any query before `finish()`, must give the same result as the direct comparison.